The main window's bookmark, "another" and info menu items do nothing when clicked. Adding and showing bookmarks, rebooting, shutting down, taking a screenshot with or without the window, showing system information and showing the about box should all work from the menu. Each item is useless until it does.

Today Wire() connects only the timers and the music option items. The menu items zakladkiAdd, zakladkiShow, AnotherReBoot, AnotherShutDown, AnotherScreenShotWith, AnotherScreenShotWithOut, InfoSys and infoAbout exist but have no OnClick, so clicking them does nothing. I give each one its own handler method, wired with a lambda in the same style as the other items. I prefer that to a shared dispatcher like MusicOption_Click, because these commands have little in common. The screenshots need a capture picture, so Layout() adds a hidden ScreenShot PictureBox next to CD1, and the form keeps the last grab in an optional Bitmap. That value is empty before the first grab and after a failed one.

Shutdown becomes a public ShutDownComputer() so the playlist's shut-down option can reuse it. Bookmarks() creates the bookmarks window lazily. A test should check that each item's OnClick is set and calls its handler. It should check that ScreenShot stays invisible. It should check that ScreenShotPicture() is empty until a capture succeeds and empty again after a failed grab.